Plot readings taken from a TTR file's mapping give up after a fixed time allowance and fall back to reading blocks. The outcome depends on timing, so results vary and are hard to test. Readings should always complete through the mapping whenever it can serve them, with no deadline involved.

Today TTRFile::GatherWords takes a giveUpAt time point and passes it down to MappedFile::GatherWords. Every 64 records the gather checks steady_clock::now() and stops with false once that time has passed. ReadPlotPoints allows 100 ms, on the grounds that first-touch page faults can be slow in some virtual machines. As a result, whether a plot is read from the mapping or through ReadRuns depends on the wall clock. I want to drop the deadline entirely, not just make it configurable. Keeping the parameter would leave the timing-dependent path in place and keep a test that can only be checked against Clock::now(). Without it, the gather returns false only for the mapping-level reasons its comment lists, such as a remap failure, a different file, a missing word, or a bus error after the file is cut short.

In this header, that means removing the parameter and the chrono include, and rewording the doc comment. The MappedFile header, its implementation, ReadMapped and ReadPlotPoints all need matching changes. GatherJob no longer carries giveUpAt or gaveUp, so it can become const. The GivesUpAtTheTimeGiven test goes away. What the tests should still pin down is that words are gathered correctly and that the gather follows the file.